The flag that records whether the footnotes window is loaded lives with the footnote-file storage code. That code never reads or sets it; the window does. Because of this, whoever closes the footnotes window has to check the flag and so depends on the storage header. The flag should be owned by the footnotes window. Closing the window when it is not open should quietly do nothing, so callers no longer need to check first.

At present, gNotesOpen is declared in the footnotes-file header. It is defined in the storage source through a private FootnotesFileState held in vb::ProgramState, so the reset puts it back. CloseFootnotesWindow checks gNotesOpen and also that gFootnotesWindow.close is set before calling it. For that reason it includes storage/footnotes_file.h only to reach the flag. I plan to move the state next to frmNotes as a NotesWindowState struct, still held in vb::ProgramState so the reset keeps working. I will declare gNotesOpen in the window's header, with a comment saying the window's load sets it and its unload clears it. I will fold the guard into the close seam: it returns true when the window is not open, and otherwise unloads the form. The caller then only checks that the seam is installed, and its include of the storage header can go.

One edge case: the seam now reports success when the window is already closed. Any other caller that treated that case differently still needs a look. Both states compare with a defaulted operator==, which the reset probably relies on, so it stays. A test should confirm that closing while gNotesOpen is false neither unloads nor creates the form and returns true, and that the reset clears the flag.